Several source files, including this ID-file test, have whitespace that does not match the project's formatter. In the defaults() initializer list the columns are misaligned, and trailing comments are padded out to varying widths. Running the formatter produces noise in unrelated changes. The files should be brought to the formatter's output, with no change in behaviour, so future changes stay clean.

The defaults() helper in the IdFileTest fixture returns six account strings, starting with RentIncomeDefault and ending with LateFeeRemarkDefault. It spans two lines whose padding does not line up column by column. In KeepsLinesExactlyAndReadsWindows1252 the trailing comments on the lines that build text sit after a large, hand-chosen gap. That is not the minimal alignment the formatter produces. The other changed files have the same kind of drift: a SettingShift test table with over-wide comment padding and a stray blank line after the namespace, and a long string concatenation in WriteTenantListFile that is wrapped differently from the formatter's column limit.

I want only whitespace to change. Every token, string literal and escape stays identical, including the "\xE9t\xE9" bytes and the trailing blank in "Rent Income;I 4000 ", which the test depends on. Running the formatter over the files is better than hand-editing, because it settles the style once. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.